When the tool replays a log instead of talking to a live controller, the converging parameter procedure still sends parameter changes and waits for answers. A log never answers, so the procedure hangs indefinitely. In replay it should end cleanly and say why.

Right now ConvergingPass::mayRun resets its pass counter when needed, stops the retry timer, and sets m_due from isInFlight(), returning true only when nothing is in flight. It never asks where the data comes from. When the dispatcher's IO provider is reading a log rather than the device, the command to set current parameters goes nowhere. The awaited block never arrives, and the procedure stays in flight for ever. Replay mode now leads from the graph window into a replayed log, so this path is reachable.

I'll add an isReplaying check. It asks m_source's dispatcher for its ioProvider and reports replay when isReadFromDevice() is false. A missing dispatcher or provider counts as live, so live behaviour does not change. When replaying, mayRun clears m_due, calls endFlight, logs an info line and returns false. I put the check after the timer stop so no retry fires later. I chose this over adding a timeout, because a log can never answer and waiting would only delay the same outcome. A test should give mayRun a provider that is not reading from the device and check that it returns false, the flight has ended and nothing stays due. A second test should check that a device-reading provider keeps the old behaviour.